The single-instance guard fails for a second user on the same machine. The lock file lives in the shared temp folder. When one user has already created it, another user's launch cannot open it there, so the guard reports an error when it should say whether an instance is running. We want any user to reuse an existing lock file and create it only when it is missing, readable by everyone. We also want callers to choose the folder the lock lives in instead of it being fixed to the temp folder.

Today acquire() opens the lock path with O_RDONLY | O_CREAT, then fchmods it to 0644 so the umask cannot narrow it, then flocks it. The constructor always places the file under QDir::tempPath(). /tmp is sticky, and with fs.protected_regular the kernel refuses an O_CREAT open of a file that another user owns, even when the file already exists. A plain read-only open of the same file would succeed, and read access is all flock needs. So the bug is that we ask to create on every open.

I'll put the open logic in a small helper in an anonymous namespace. It first tries a plain O_RDONLY open and returns the result unless errno is ENOENT. If the file is missing, it creates it with O_CREAT | O_EXCL and fchmods it to 0644. The fchmod moves inside the creating branch, because only the creator owns the file and may change its mode. If the exclusive create fails with EEXIST, another process won the race, so I loop back and open theirs. Any other errno returns -1, and acquire() still builds its message from strerror(errno), so errno must survive until then. Simply retrying without O_CREAT after an EACCES would not cover the race or the missing-file case as cleanly.

The constructor gains a folder argument, so every caller of TSingleInstance needs a look and probably passes QDir::tempPath() or its own data folder. Tests should cover three cases: reuse of a file another process created, creation when the file is missing (mode 0644 regardless of umask), and a second acquire in the same folder reporting an instance that is already running.